The backup-log cleanup in tw_storage inspects and deletes old .gz files with raw system calls. These calls bypass the host backend's file fault hooks, so tests cannot make the age check or the deletion fail. Route both through the shared file layer so those failure paths can be tested.

Today cleanup_backup_logs builds each candidate path with host::path. It calls ::stat to read the mtime and skips the file if that fails. For files older than kBackupLogMaxAge it calls ::unlink and logs either "Failed to unlink file" or "Removed". Neither call goes through the backend's file_fault hook, which other file_io entry points now consult, so a test has no way to reach the skip branch or the failure message. The comment in file_kind says kind_is goes through status_of so a test can fail the look. I'll use status_of with follow set to true, matching stat. For the deletion I'll use remove_file, which probably also consults the hook; its op name still needs checking.

Both helpers return 0 or an errno instead of -1, so the existing "!= 0" checks keep their meaning. The dirent include looks unused here, probably because listing already goes through list_dir, but I need to confirm nothing else in the file uses it before dropping it. file_io.h is already included further down, so the new include at the top duplicates it; that is harmless but worth tidying. Tests should pin down three cases. A faulted status look skips the file without deleting it. A faulted removal logs the failure and the loop continues. With no faults, old .gz files are removed as before.